A generator run adds its files to the explorer one by one. Today every add re-sorts the whole folder, and the same path can appear in the folder twice. With tens of thousands of generated files this gets slow, and the slowdown grows faster than the number of files. We want the file folders to stay sorted, list each path once, and fill in time that grows about linearly with the file count, like a plain tree widget filled and sorted once. The pane benchmark should measure this at several sizes so a regression shows up.

Right now AddFileItem records the path in the document's folder lists, creates a QTreeWidgetItem directly under the folder, and then calls sortChildren on the whole folder. Each add is therefore at least a full sort of everything already there. A generator adding n files in an order unlike the tree's pays that n times, which is superlinear. There is also no duplicate check. A path added twice, whether by a rerun or because the project file already listed it, shows up twice.

For the file folders, the ones where document_.Folders().Of(folder) is non-null, the fill and every add keep the children sorted. So I can binary-search the insert position using QTreeWidgetItem's own operator<. That keeps the order identical to what sortChildren would produce, and I don't need to invent a comparison that might disagree with it, say on case. If the child at that position has the same text, I return. Otherwise I insertChild there. The item is built in a unique_ptr and released only when it is actually attached, so a duplicate never leaks. The other folders are filled in listing or model order, so they are not known to be sorted and binary search is not valid there. For those I keep the old sort-once behaviour, plus a linear scan that skips a file item with the same text. I still call document_.Folders().Add before the check. Whether it deduplicates on its side needs a look, because the test expects revFiles.size() to equal the shown count.

A test should add paths out of order and repeatedly into an emptied folder, and check the exact child texts and the document list size. The cases should cover the mixed case "B/x.h" versus "a/x.h", to pin the tree's ordering, and the same path added many times. It should also check that re-adding a path the project file already listed changes nothing.

In the benchmark I add three sizes: 5000, 20000 and 50000. The paths are a strided permutation, (i * 7919) % count, so the arrival order isn't sorted, and each is added twice to exercise the duplicate path. Beside that runs a plain tree widget fed the same rows and sorted once. I print the log-log growth exponent between sizes for both, plus the final item count, which should equal count. This needs <cmath>, <string> and <vector>, and the header comment should describe the new measurement.